Coroutines produced by our compiled coroutine functions confuse introspection. `cr_frame` is always None, so `inspect.getcoroutinestate` reports a coroutine that has just been created as already closed. There is also no `cr_suspended` attribute, which newer state checks read. Compiled coroutines should report their states the way the interpreter's own coroutines do. A fresh or running coroutine should expose a frame of its code, over the module's globals, at the definition's line. A finished or closed one should have no frame. `cr_suspended` should exist and never be true, because our bodies never suspend.

Right now the getset table maps both `cr_await` and `cr_frame` to `coroutine_get_none`, and there is no `cr_suspended` entry. A compiled coroutine walks the states not_started, running and finished. `run_body` and `coroutine_close_now` set `finished` directly. Nothing frame-shaped is kept on `CoroutineObject`. `inspect.getcoroutinestate` separates a new coroutine from a closed one by whether `cr_frame` is None, so every compiled coroutine looks closed before it is even awaited. Recent Pythons probably also read `cr_suspended`, which we don't offer at all.

I want `cr_frame` to give back a real frame while the coroutine isn't finished. Building a frame for every coroutine at creation would tax every call of a coroutine function, and almost no caller reads the attribute. So I'll make it lazily on first read. I'll use `PyFrame_New` with the coroutine's `code` and the module's globals, and cache it in a new owned `frame` field so repeated reads return the same object, as they do for native coroutines. That needs the module dict on hand, so `make_coroutine` will take a reference to `st.dict` into a new `globals` field. Keeping the dict is simpler than reaching back through the module state at read time. The code objects are built with their first line at the definition, so the frame should probably report that line. I'll confirm that in a test rather than assume it.

A finished coroutine must have no frame. I'll put the state change behind a small `finish` helper that sets `finished` and clears `frame`, and call it from both `run_body` and `coroutine_close_now`. Then no path can forget to drop the frame. The getter also refuses to build a frame when the state is already finished, or when `code` or `globals` is missing, so a closed coroutine reads None without allocating.

The awkward case is re-entrancy. Allocating the frame can run the collector, and a finaliser or callback can then read this same coroutine's `cr_frame`, or even drive it to completion. After `PyFrame_New` returns I'll check again. If another read stored a frame meanwhile, I drop mine and return that one. If the coroutine finished meanwhile, I drop mine and return None. This follows the same worry the traceback table code has about making objects while holding state. Both new fields hold references that can form cycles: the frame's globals lead back to the module, which may reach the coroutine. So `coroutine_traverse` has to visit both and `coroutine_clear` has to clear both.

`cr_suspended` is easy. The body runs to its end in the resumption that starts it, so the coroutine is never waiting at a suspension point, and the getter always returns False. `cr_running` already follows the state, so `getcoroutinestate` will report CORO_RUNNING from inside the body. It will report CORO_CREATED before the start and CORO_CLOSED after.

Tests should check several things. `inspect.getcoroutinestate` gives CORO_CREATED for a fresh coroutine and CORO_CLOSED after it is awaited and after `close()` on an unstarted one. `cr_frame` is the same object on two reads. Its `f_code` is `cr_code`, its `f_globals` is the module's dict, and its line is the definition's. `cr_frame` is None once the coroutine finishes. `cr_suspended` exists and is False throughout. A coroutine whose frame has been read is still collected when it is dropped, which exercises the traverse and clear changes.